In STUB32.EXE, the size-optimised build of the decoder's fast loop is slow: each literal costs about 60 instructions, because the bit helpers are out-of-line calls that keep the bit state in memory. The hot path needs to run with that state in registers, even at -Oz.

Right now DECODER_OUTLINED marks Refill as noinline on _WIN32 so that STUB32.EXE carries a single copy, and TakeCode has no attribute, so at -Oz the compiler is free to leave it as a call as well. Each call takes the address of the bit word, the bit count and the input pointer (or of the FastBits struct), which pins that state in memory. Every literal then pays for stores and reloads around the calls. Saving a few bytes of code costs far more than it saves.

I'm replacing the macro with DECODER_FAST_INLINE, which is always_inline plus inline and no longer depends on the platform. I'm applying it to Refill and to TakeCode in the other file. Plain inline would not be enough, because -Oz can still refuse to inline. Once inlined, the state can live in registers, or in spill slots that no call forces. Any other user of DECODER_OUTLINED still needs a check, since the macro goes away. Tests should confirm that decoded output is unchanged and that STUB32.EXE's size stays acceptable.